Moving a preset or bank to the trash fails when it sits on a second drive, such as an external disk, a USB stick or another mount. Everything is sent to the home trash, and a move between drives can't be made in one step, so the person only sees "is on another drive than the trash folder". File managers instead use that drive's own trash, as the desktop trash layout describes. That entry records the path relative to the drive's top folder, so restoring works wherever the drive is mounted next. We want the same behaviour here. When the trash can't be used, the message should also say why.

Today `moveToTrash` always takes `getHomeTrashFolder()`. It calls `createDirectory` on the trash's parent and makes the trash, `files` and `info` with `makeTrashFolder`, which only reports true or false. When anything goes wrong, the message is just "can't be made" with no reason. It then writes the info entry with the full original path and renames the item into `files`. For an item on another mount, that rename fails with EXDEV. So the home trash can only ever serve items on its own drive.

To fix this, I first need to know which mount the item's directory entry is on. I use the parent of the real location, since the item itself may be a link. I'll use `statx` with `STATX_MNT_ID`, so that two mounts of one file system, such as a bind mount, count as different, as they do for a rename. Where the mount id isn't given, I fall back to comparing devices. The home trash may not exist yet, so I look at its nearest existing ancestor. If either mount can't be found, or both are the same, I keep the home trash. Otherwise I find the item's top folder by walking up while the parent is still on the same mount.

On that drive I follow the layout. I use "$top/.Trash/$uid" when "$top/.Trash" is a real directory, not a link, and has the sticky bit. I fall back to "$top/.Trash-$uid" when the shared one is absent or its per-user folder can't be used. On such a drive, the layout wants the user's folder to be their own. So I check it with `lstat`, refuse a symbolic link, and refuse a folder whose owner isn't `getuid()`. The home trash keeps following links, since a link there is the user's own choice. Each folder is made with mode 0700, and EEXIST is accepted and then checked. Every refusal should name the folder and its reason. For the home trash's missing parents I'll use `kestra::makeFolders` and its `describeFailure`, rather than a bare `createDirectory`, because other places in the project now report folder failures that way.

For a drive trash, the Path= line has to be relative to the top folder. That means stripping the top plus the separator, or only the leading slash when the top is "/". The home trash keeps full paths.

Error reporting improves along the way. `writeEntry` should return the errno. A short write probably means the disk is full, so I'll report ENOSPC there. I also want to keep a failed `close` instead of dropping it. The messages for a trash that can't be used, an entry that can't be written and a failed move get one prefix saying the item can't be moved into the trash, followed by the reason. The EXDEV message stays, for any remaining case where the rename still crosses mounts. The `sys/sysmacros.h` include is needed for `makedev`.

Tests should mount a tmpfs as a second drive in the work folder and put a preset in a bank there. They should check four things: the preset lands in "$top/.Trash-$uid/files"; the Path= line, unescaped, is relative to the top; the made folders have mode 0700; and an administrator-style sticky "$top/.Trash" is used with a "$uid" folder beneath it. They should also check that a ".Trash" without the sticky bit, or one that is a link, is passed over. A ".Trash-$uid" that is a symbolic link should be refused, with that reason in the message. Items on the home drive should still go to the home trash with full paths. Testing a folder owned by another user probably needs privileges, so that case may have to be left out.